When a topic's document names a picture, the program accepts any existing file the name happens to reach. A plain "..\name" is already turned away, but a name that goes through a link pointing outside the topic folder is accepted. That can pull in another topic's picture or an unrelated file. Only pictures that really live inside the topic's folder should be found. Anything else should be treated as not found.

Today `findPicture` first asks `isSafePictureName`, which rejects empty names, leading slashes or backslashes, drive letters and any `..` part after `trimLine`. It then resolves the name against the folder and requires `isFile`. That judges the name by its spelling only. A link inside the folder that points elsewhere passes, because the resolved path still starts with the folder even though the file lives outside it. I want one helper next to `resolve` that keeps the spelling check and also looks at where the file really is. It would take the canonical path of both the folder and the target and require the target to start with the folder's canonical path plus a trailing slash, so a sibling like ".../1x" doesn't match ".../1". The comparison ignores case only on Windows. It returns the canonical target, or an empty string when the file is missing or either canonical path is empty. In the spelling check I trim characters up to code 32 from both ends of each part, since Windows drops trailing spaces and ".. " climbs there.

`findPicture` then calls this helper, and `isSafePictureName` goes away. `copyPictures` probably needs its own check that the destination subfolder stays under the target topic folder, and its callers need to handle names that turn out to be missing. A test should store an old topic naming one picture by "..\" and one through a link leading out. Restoring it should copy only the pictures that are really inside the folder.